The section pictures can only be drawn at window-pixel size, one pixel per Form1 pixel. We want to render each of them at any whole-number scale for sharper enlarged previews and larger outputs, without scaling up a small bitmap afterwards. Each picture should be asked for by file name and scale through sectionPicture. The places the pictures are cut from should also follow the program's design table rather than a separate hand-kept copy, so artwork and program cannot disagree about where a control sits.

Right now every recipe in recipes() is a lambda that takes no arguments. It builds a Section over a QRect taken from placeOf, draws an Assembly into it, runs an optional Extra for a seal, groove or corner, and returns the result of finish(). The QRect is in window pixels: px of the left twips, top(), width and height. So the only size that can come out is the control's own pixel size. sectionPicture(file) looks the name up and calls the lambda, and unknown names give a null QImage.

To draw larger, the scale has to reach the Section that does the drawing. Enlarging the finished image would only blow up pixels. I'll pass an int scale down the chain: sectionPicture to the recipe, then scene, picture and lipSeal, then the Section constructor, which now takes the area and the scale. oRingSectionPicture is drawn separately, so it takes the scale too. The map's type becomes std::function<QImage(int)>, and each lambda passes its k along. The area stays in window pixels, because the geometry and the overlay places share those numbers. The scale belongs inside Section and not in placeOf, so the custom Extra lambdas can keep using r.x(), r.y(), kShaftTopY and the like without change. I also prefer a parameter over a global scale setting: each call says what it wants, and the preview tool can ask for different scales.

The second thread is where places come from. The geometry header loses its own px and its kForm1Pictures array and picks up twips from main_window. This file includes design.h, so form1Picture probably now builds its answer from the program's design table instead of pointing into a static constexpr array. Because of that, placeOf can keep a copy of what form1Picture returns, though a const reference bound to a returned temporary would extend its lifetime anyway. In the same way, the Image34 offset becomes image34LeftOnImage7(), a call and no longer a constant, since it is presumably worked out from the design table too. The gasket filler recipe and the preview tool both need that updated.

Some details must survive the change. The spigot groove recipe still converts to Format_Grayscale8 after drawing, and that has to work at any scale. An unknown file still returns an empty QImage, whatever the scale. Lip seals still draw over Assembly::ThroughShaft with the lipSeal for their BoreEnd. The gasket filler still uses the left offset taken from Image7 and not its own design left.

Everything that calls sectionPicture has to pass a scale now, probably the artwork generator with 1 for the committed assets and a larger value for previews. Section's constructor and finish() have to respect the scale, and oRingSectionPicture needs the matching signature. The asset test no longer lists sizes by hand. If the sizes are still checked anywhere, it has to be against the design table.

A test should check that every recipe at scale 1 returns an image the size of its control's place. At a scale k, each image should be exactly k times that in both directions. Every overlay at its design place should still lie on the shared geometry, as the header comment promises the artwork tests check. It's also worth checking that an unknown name gives a null image at any scale, and that the spigot groove still comes out grayscale.